When I press Apply or Reset and the mouse is unplugged partway through sending the settings, nothing tells me. The profile is saved on disk and the window acts as if all went well, but the mouse is left with some or none of the new settings. I then assume the mouse is configured when it is not. After such a send, the window should show a short message saying the mouse did not receive the settings, while still keeping the profile saved. A send that completes normally should show nothing extra.

Right now SendOffThread hands a lambda to CDeviceTransfer::Run, and that lambda calls SendProfileToDevice and throws away the result. The device sequence never stops early. A mouse that goes away midway just misses the rest of the steps. So the dialog has no idea whether anything arrived. OnApply and OnReset save and finish either way. SendProfileToDevice now returns whether every transfer arrived, so the dialog only has to pick that up and tell the person.

I capture a local bool by reference in the worker lambda. Run blocks until the work finishes, because the lines after it reset m_bTransferring, so the reference stays valid. Once Run returns, I store the negation in a member, m_bTransferFailed. I keep it as a member instead of returning it because SendOffThread is called indirectly: through ApplyAndSaveProfile's callback for Apply, and through FactoryResetHooks::sendToDevice for Reset. Neither path gives me a result back.

Apply and Reset clear the flag before they start. After ReplayDeferredMessages, both call a new ReportFailedTransfer. It clears the flag so the failure is reported only once, then shows IDP_NOT_RECEIVED through m_services.ui.messageBox with an Ok button and the usual message caption. If there is no message box service, it just returns. I report after the deferred messages so the reset question and any queued notices come first. The profile is still saved, so the text only has to say the mouse is behind. I add IDP_NOT_RECEIVED as program text 11 and raise PROGRAM_TEXT_COUNT to 12. The language texts need that entry, which is why ReportFailedTransfer calls ProgramText.

The tests should pin down a few things. A test on the sender checks that SendProfileToDevice returns false when the unplug happens at the first, sixth or last sleep, and that all 6.8 s of waits still run. A window-level test goes through Apply and Reset with the mouse either staying plugged in or being unplugged after a given number of transfers. It checks three things: the Ok message appears exactly when the mouse was unplugged, the mouse's plugged state matches, and config0.bin holds the edited sensitivity after Apply or the factory value after Reset, so saving is untouched by the failure.